The engine double's sources draw warnings from the static analysis and lint checks we run. Diagnostics and usage text are printed with std::fprintf, and signal dispositions are set with ::signal, and in both cases the return value is ignored without saying so. The other lint complaints in the double and its tests should also be cleared. That way the build stays warning-free and new findings stand out. Behaviour must not change.

In this file, say() writes one prefixed line to stderr and usage() writes the usage block to stderr. Both call std::fprintf and throw the result away without a word. signal_descriptor() resets SIGTERM and SIGINT to SIG_DFL and sets SIGPIPE to SIG_IGN through ::signal, and it also ignores what comes back. These are unchecked return values. There is nothing useful to do if a write to stderr fails, and the previous handlers are not wanted, so checking the results would only add noise. I'll cast each call to void. That states the intent and silences the warning without touching control flow or output. I'll leave the sigemptyset and sigaddset calls that follow alone, since they are not in this set of findings, though their return values are probably unchecked too and may need a look later.

The same sweep reaches other files. kMaxHead should be computed in std::size_t rather than int arithmetic. The key check in the config validator should stop creating a capturing lambda on every loop pass. The test's bearer string becomes a constexpr const char*, so call sites that concatenate it wrap it in std::string. Tests should show the usage text, the stderr lines and the signal handling exactly as they are today.